On the main window's Fields page, Delete, Down and Up are all enabled whenever the field list has the focus, even when no row is selected, the first row is selected (Up), or the last row is selected (Down). The buttons should be enabled only when they would act on the selected row, so the keyboard and mouse never reach a button that does nothing.

Right now ListBox1_GotFocus turns all three buttons on and ListBox1_LostFocus turns them off, with no look at the selection. I want one place that works out each button's state from two things: whether the list, or one of its buttons, has the focus, and what is selected. The focus handlers will only set a fieldButtonsOn_ flag and then call enableFieldButtons. That function reads selectedRow and the count and enables Delete through canDeleteRow, Down when rowBelow is not negative, and Up when rowAbove is not negative. Those are probably the same helpers the actions use, so a button is enabled exactly when its action would do something. Because the selection can change while the focus stays put, enableFieldButtons also has to run on itemSelectionChanged and when the model inserts or removes rows. Down and Up should also start disabled on the page.

The test should set the current row to none, the first row and the last row, and check the buttons each time. With no row, all three are off. The first row enables Delete and Down only. The last row enables Delete and Up only. After that, Down should act on a middle row.